The game-data tests repeat themselves: two tests count colour-key pixels with the same hand-written double loop, and there are small helpers that are each used in only one place. That makes the file harder to read and easy to let drift. I'd like the colour-key check to be one shared piece that both tests use, covering the whole picture in both, and the single-use helpers folded into the code that uses them. What the tests check should stay the same, and a failure should still make clear what went wrong.

Right now two tests count magenta pixels in the same way. DescriptionFilesLoadWithoutAWarningAndShowTheirPictures and ConsoleWindowPicturesLoad each run a nested loop that calls IsColourKey on every GetPixel, add up the hits, and expect zero. The two copies already differ. The first loops over GetFullWidth and GetFullHeight, but the console test loops over GetWidth and GetHeight, which is only the current view of the buffer. A check with a single meaning has split into two versions that could drift further.

I'll replace IsColourKey with KeyedPixels, a free function that takes a picture and returns how many pixels of the whole picture are 255/0/255. Its comment will say these are the pixels the loader would have turned see-through. Both tests then shrink to EXPECT_EQ(KeyedPixels(picture), 0). I'm returning a count rather than a bool so the failure message gives the number of keyed pixels. Gtest also prints the expression text, KeyedPixels(picture), so I can drop the "pixels in the colour key" message because the name already says it.

Using the full size in the console test is a deliberate choice. What matters is whether any part of the file lands in the colour key, not only the part shown first. These pictures probably have one frame, so view and full size should match and the expected result should not change. I still want to confirm that for each console picture before I rely on it. If a picture's view were narrower than the full image, the new check would scan more pixels, and it could fail where the old one passed.

LoadAllZ on the fixture is used only by DepthsPutWhatChangesOftenInFront. I'll move its one-line loop over DescriptionFiles() into that test, so the fixture keeps only helpers that several tests share. The free function Shown, which returns sprite->GetImage()->GetRect(), has one caller inside Play. I'll inline the call there and keep a short trailing comment saying it is the frame shown now, so the meaning of the old name isn't lost. I'm choosing inlining over building more fixture helpers because each of these has a single use. A named wrapper adds an extra place to look without removing any duplication.

The same cleanup is happening in the shared test base and the neighbouring test files. CGfxTestBase opens its 32-bit screen in SetUp, replacing the OpenWithDepth(32) calls, and it gains an OnScreen helper for placing sprites. I should check that this file's fixture does not depend on OpenWithDepth. It derives from CGfxTestBase, and if it overrides SetUp it has to call the base SetUp. I'll compile everything together to catch any leftover caller.

There is nothing new to test here. The tests themselves are what changes, and they must keep pinning down the same things: description pictures and console pictures contain no colour-key pixels, depths put frequently changing items in front, and animation frames stay inside the picture at the sprite's width. After the change I'll run the game-data suite and expect the same pass or fail results as before. For the console test I'll compare view size with full size so that reading the whole picture doesn't hide a real difference.